At present the only way to stop a running serial operation, such as a profile download, is for the program to close. Clicking Exit, or leaving while an operation is still running, should ask that operation to end cleanly at its next whole-message boundary. It must never cut a command byte off from the data that follows it, because a half-sent message leaves the controller confused.

Today the waiter carries a single flag, m_closing. It is set when the main window closes, and it makes closing() return true, which ends waits at once and makes loops stop. Nothing can ask one operation to stop while the program goes on running. I want a second flag that a click on Exit can set and later clear. I am not reusing setClosing() for this, because resetClosing() already has a separate meaning: it lets a last step such as a hang-up run after the program is ending. A stop request therefore gets its own set, clear and query calls, and closing() reports it too. That way every existing check for closing() also honours a stop without further changes.

The catch is the pause between a command byte like 0x03 and its image. If a stop cut that pause short, the caller would quit after sending the command byte alone. To prevent this I add a depth counter. A pause wrapped in the counter ignores the stop request, but the program's real end still counts. The sending code then has to change as well. sendBytewise should stop checking closing() between bytes, and downloadProfile should check closing() only between whole messages, before the next command byte, and use the guarded pause. Tests should pin down three things: a stop during the 0x03 pause still sends the whole image and then abandons; closing during that pause still ends the wait; and clearing the request restores normal behaviour.